The large-files flow tests cover only the demo device, which always has large files. Nothing checks what happens when a connected phone has none. After the scan, the app should land on the "no large files" page (page 23), and the list page should hold no rows. Without a test for this, a regression could leave the user on the list page with an empty table, or stuck after scanning. Please add a case for a device with no large files. It must not disturb later cases, which expect only the demo device to be connected.

Today the fixture has one long helper, openListPage. It builds MainView, waits for it to be exposed, finds the ZmOneKeyClearModel, attaches simulated device 0, and waits for the one-key-clear model to be current. It then clicks pushButton_Large on the home page and checks that the result page eLargeFilesScanResult shows 8 rows. Every case goes through that path, so the empty-result branch of the scan is never exercised.

For the new case I need the same start-up against a different device, followed by the same click, but a different expected page. So I split openListPage into two pieces. startMainWindow takes a device index that defaults to 0, so existing callers don't change. runLargeFileScan clicks the Large button. openListPage becomes those two calls plus its existing assertions. I could have given openListPage a parameter and made the page check conditional. That would mix two outcomes in one helper, and the 8-row assertion would then need its own flag. Small steps that the caller composes are cleaner. While I'm at it, the row-ticking loop in scanFillsListPage becomes tickRows. It clicks each row's first-column cell at an offset of 33,25 from its top-left corner. Nothing needs it twice yet, but it reads better and other cases will probably want it.

For the device, I don't want to add another fixture file for one case. I read demo-iphone.json from ORLIX_SIM_FIXTURES, replace items.largeFiles with an empty array, and register the result with SimControl::addDevice under the name no-large.json. If that fails, QVERIFY2 reports the error text. That keeps the device identical to the demo one except for the piece under test. The catch is that an added device probably persists across the simulator's resets. If its flags leave it attached, later cases would see two phones. So I also set flags.attached to false, which should keep it detached by every reset. The comment next to that line explains why.

The test body then starts the main window with the new device and runs the scan. It waits with QTRY_COMPARE for the current page to become eLargeFilesNone, and checks that listPage()'s model has zero rows. The zero-row check matters: it catches a stale model left over from an earlier case, which the page switch alone would not reveal. Afterwards I detach the device explicitly and call SimControl::waitForNotices so the disconnect is fully handled before cleanup and the next case.

Edge cases I'm watching: startMainWindow still relies on the model switch to eOneKeyClearModel after attach, and that should hold for any device. The index returned by addDevice must be non-negative before I use it. Test order does not matter here, because the new slot is declared last. The attached flag is what protects later cases anyway, rather than ordering.

I also need the QFile, QJsonArray, QJsonDocument and QJsonObject includes. I should check that ORLIX_SIM_FIXTURES is defined for this test target and that SimControl exposes addDevice, detach and waitForNotices with the signatures I'm assuming. The test pins down that an empty large-file list routes to page 23 with an empty model, and that the existing cases still pass after the refactor.